The bill grid's column captions are written out twice: once in the bill lines model's header data and again in the main window's own column list. The window also picks number and text columns by matching caption strings. Nothing keeps the two lists in step, so renaming or reordering a column in one place silently breaks the grid layout. There should be one list of captions that both places use.

Today BillLinesModel::headerData indexes a local C array of UTF-8 strings by section and converts the entry with QString::fromUtf8 on every call. MainWindow::gridColumns keeps a separate static QStringList with the same nine captions, and it sizes emptyModel_ from that list. fitGridColumns then decides which columns are numbers and how to share space among the text columns by looking up the header caption. I want the model to own the captions. It can expose them as a static QStringList through a public accessor, and headerData can read from that list. The section bounds check against ColumnCount stays.

MainWindow::gridColumns should return the model's list. fitGridColumns should key on the model's Column enum values, not on caption strings, so a future caption change can't break the column widths. A test should check that each header caption equals the shared list at the same index. It should also confirm that the empty grid and a filled grid both show the same column count.